The generated program opens with a comment header that names the output file and the report code. If either name contains a control byte, the header breaks. A line feed is the worst case: it ends the comment, and the rest of the name lands in the program as code. A name like "o\nfunction x()\n{\n}\n.4gl" would inject a function. The output name and the report code should each stay on their own comment line, with every control byte shown as '?'. Accented letters in UTF-8 should still appear as written.

The header writer probably copies lm.outname and lm.repcode straight into lines that begin with "\t|*". A comment line ends at the line feed, so every byte after an embedded "\n" becomes program text. A carriage return, tab, DEL or other low byte does not add code, but it still garbles the header or makes it misleading. These names come from outside the generator, and a file name can legitimately hold such bytes. Refusing the run would be too harsh, and dropping the bytes would hide that they were there. Replacing each control byte with one '?' keeps the name readable, one character per byte.

The rule has to be exact about what counts as control. That means bytes below 0x20 and 0x7f. Bytes from 0x80 up must pass untouched, or a name like "résumé" would lose its multibyte letters. The same treatment applies to both names, since the report code reaches the same header. Any other place that prints these names inside a comment probably needs the same treatment, and I still need to check for such places.

The test drives pass_control with several name pairs: a plain pair, an output name carrying newlines and a fake function, one mixing \r, \t, 0x7f and 0x01 with a newline in the code, and a UTF-8 name. For each pair it checks two things. The output must begin with the star line, then "\t|* " and the shown output name, then the shown code followed by " ( report name )". Also, every line up to the closing star line must start with "\t|*", so no fragment escapes the comment.